The error-to-message mapping exists twice: once as the shared `describeError`, and again as a private copy in the audition code. The copy already differs. It does not recognise `ProcessTimeout`, so a timed-out audition shows the generic sentence instead of the timeout message. The loader shutdown steps are also written out twice, in the destructor and in `shutdown`. Each should live in one place, so that the next change cannot miss one copy.

Right now `describeError` rethrows the exception and returns the message of a `MediaError`, `MissingProjectSource`, `ChangedProjectSource` or `ProcessTimeout`. Anything else gets the fixed "处理未完成…" sentence. The audition file carries its own `errorText`, which does the same without the `ProcessTimeout` case and with a different fallback sentence about reading the audio and video tracks. That fallback difference is the only real reason the copy exists. So I give `describeError` an overload that takes the fallback text. The one-argument form forwards to it with the current sentence, so existing callers keep their text. The audition notice then passes its own sentence, and I delete `errorText`.

The destructor and `shutdown` both stop the detection-preview, waveform-detail, preview and audition timers and cancel the detection-preview, waveform and audition tokens. I move those steps into a private `stopLoaders`. The destructor still waits on `pool_` afterwards. `shutdown` still cancels `cutCancellation_` and `exportAudioInfoCancellation_` itself, because the cut and export-info work is not part of the loader set.

A test should check four things. A `ProcessTimeout` during an audition now shows its own message. An unknown exception shows "无法试听：" followed by the track-reading sentence. The one-argument `describeError` still returns the original sentence. Both the destructor path and the `shutdown` path still stop every loader.